In the LUT compare view, switching to another camera leaves the split mirror on the camera that was shown before. The graded picture then sits beside an ungraded copy of a different camera, so the comparison is meaningless. The mirror should follow whichever camera is shown now, including after an undo of the switch. Separately, clearing the LUT while the mirror is up makes the view leave compare mode from inside the model's own notification, and the mirror player is destroyed under the model. That path must drop the mirror without trouble.

Today the compare controller's tear-down callback calls m_mirror.tearDown() directly. refreshCompare() passes the current state to m_compareController.update() and then reads mirrorPlayer() for the view. Nothing checks whether the mirror's source is still the active camera. The mirror is built once for one camera and then kept, so after vm.switchCamera("Rear") it keeps copying Front. The second problem comes from the refresh path. refreshCompare, and with it the tear-down callback, can run while the model is still dispatching a notification, for example when setActiveLUTIndex(std::nullopt) clears the LUT. Destroying the mirror player at that moment pulls it out from under the model.

My fix has two parts. First, a helper, mirrorOfAnotherCamera(). It is true when a mirror player exists, splitMirrorCameraLabel() is not empty, and that label differs from activeCameraLabel(). When the view is shown and this holds, I restart the mirror. I don't want to tear it down inline, so the restart is queued with QTimer::singleShot(0, this, ...). On that next turn I check again that we are still in lutCompare mode and the mirror is still stale, then call tearDown() and applyLUTPreviewMode(). One refresh can fire several times within one turn, so a m_mirrorRestartPending flag keeps it to a single queued restart. Second, the controller's tear-down callback is deferred the same way. When it runs it tears down only if m_mode is not lutCompare, since the view may have gone back into compare before the timer fires. Both timers are parented to this, so they are dropped if the host is destroyed first.

The model also needs an adjustment. When tearDownSplitMirror hands the published mirror to deleteLater, it should parent it to the model. That way it is deleted with the model at the latest, before the clock its decoding runs on. The header gains the helper and the flag.

The test should switch to Rear in the compare view, wait until the mirror is ready with label "Rear", and then check that the compare view's mirrorSink is the new player's sink. It should then undo and wait for "Front" again. It should also clear the LUT while the mirror shows, expect the mode back to normal, and wait for splitMirrorPlayer() to become null. Because tear-down is now deferred, checks that the mirror is gone must wait for it and not assert at once. The test should also pump events briefly so that a publication cancelled by the tear-down is seen not to land later.